Opening a request file and recovering a previous session each repeat the same follow-up steps after loading: notify the windows, show fee changes, offer the schedule in force. The two copies can drift apart. Both paths should share one follow-up so they always behave alike.

Today AbrirArchivo and Recuperar each take the Apertura returned by documento_.Abrir or documento_.Recuperar. Each then runs the same steps. If apertura.abierta is false, it stops. Otherwise it emits abierta(), calls MostrarCambios with a description of the source, and calls OfrecerBaremoVigente when baremoDisponible is set. The only difference between the two is the text naming whose fees changed. I'll move that sequence into one private member that takes the Apertura and that text, and returns whether the opening went through. AbrirArchivo returns that result. Recuperar ignores it, as it already returned nothing.

Because the header now declares a member taking a const reference to DocumentoSolicitud::Apertura, a nested type, the forward declaration of DocumentoSolicitud is no longer enough. The header has to include DocumentoSolicitud.h. The order must stay the same: an Apertura that isn't abierta does nothing, the signal comes before the fees message, and the schedule offer comes last. A test should check both paths for that order and for the right description text.